Tracing on a virtual machine costs more in page faults than in writing the lines: each fresh 4 KiB page of the mapped trace file is faulted in on its own, at several microseconds each. Where the system offers it, a newly mapped stretch of the file should be backed by large pages and made writable in one go. On systems that do not offer this, tracing should behave as it does today. The POSIX and Windows writers also each carry their own copy of the window sizing and "where does the content end" logic. Both should share one version so they cannot drift apart.

Today each platform's half keeps its own window size constant (4 MiB) and its own ContentEnd. The POSIX one uses pread, and the Windows one uses ReadAt with a DWORD size. The Windows reserve path rounds the window to the allocation granularity inline, and POSIX rounds to the system page size. TraceFileOpen also writes a lone '\n' when the file's last non-NUL byte is not a line end. It does this through TraceFileReserve/TraceFileCommit before the header is written, so opening can already map a window. To use MADV_HUGEPAGE and MADV_POPULATE_WRITE, POSIX windows have to start on a 2 MiB file boundary (or the page size if that is larger). That is just a different granularity passed to the same rounding, so the rounding belongs in one shared helper: start at end minus end modulo granularity, span at least TraceWindowBytes, rounded up to whole units.

I move the content-end scan into a header template that takes a read callback, so pread and ReadAt both fit without a virtual call. ReadAt's size becomes std::size_t and is cast to DWORD. That is fine because a chunk is at most 4096 bytes. Rather than reserving one byte at open time, TraceFileOpen now only reports cutLine. The caller in Start prepends "\n" to the header, so the repair and the header land in one reservation. Both platform implementations and that single caller must switch to the new signature.

Edge cases: an empty file or one of only NULs gives end 0 and last 0, so cutLine is false. A run of trailing NULs longer than one 4 KiB chunk must keep scanning backwards. A reservation bigger than 4 MiB must widen the span rather than be clipped. Tests should pin NextTraceWindow for end on and off a boundary and for oversized requests. They should also cover FindContentEnd across chunk boundaries, and a reopened file with a cut last line, which should get the header on a line of its own.